The test server's faults can break, slow or pad a request, but a test cannot make a change from another device (an edit, rename, delete and so on) arrive exactly when the client sends a given request. Sync races therefore can't be reproduced on purpose. I want a fault kind that applies such changes at the matched request and logs what each one answered.

The header's FaultKind has error, delay, drop, truncate, sha, forget_session, body, trickle, oversize and pad, and Fault has nothing that could hold a list of changes. So I'm adding a land kind and a LandingOp struct, which holds an op name and its JSON args. Fault gets a vector of them. I'm reusing the existing control ops rather than defining a second change language, so a landing does exactly what a test could already do through control. Only the change ops are allowed, though. The fault and log ops stay out so a landing can't rewrite the test's own instruments.

The header comment has to pin down the timing. For the tree listing the ops run after its snapshot is taken and before any byte is sent, so the reply shows the old store. For any other request they run just before it is handled. Each op's answer goes into "landed" in the log entry. Parsing in the source file must refuse all of these: land without ops, an empty list, ops that are not a list, an item with no op, an unknown op such as "explode", a fault or log op like clear-faults, and ops on a kind other than land. Describing a land fault has to rebuild each item with its op name beside its arguments. Tests should check each refusal through both inject and the "fault" control, and that no fault is left behind afterwards. The server side that runs the ops at the right moment still needs work.